The Help window shows the user-facing sections of the installed README. Any picture in those sections appears as a broken icon, because the image files belong to the source tree and are not installed. The window should replace each such picture with a short note in italics that gives the picture's caption and its path in the source, so the reader knows what is missing and where to find it. Markdown inside code, fenced blocks or backtick spans, must stay exactly as written, since it may document image syntax itself.

Right now FrmHelp reads the file at HelpFilePath, runs it through MarkdownSections with kHelpSections, and puts the result straight into the window. The text is otherwise untouched, so an image reference like `![The sample](docs/graph.svg)` reaches the renderer. The renderer tries to load a relative path next to the installed README. Only README.md is placed under share/postvane-config, so the load fails and the window shows a broken icon. I want to rewrite the markdown before display rather than install the images. The images are part of the source, and copying them would add install rules just for decorations.

I'll add a pass over the already-trimmed sections in an anonymous namespace and apply it to MarkdownSections' output. The pass works line by line. A line starting with three backticks toggles a fence flag, and lines inside a fence pass through unchanged. So do lines with no `![`. On other lines I track inline code by toggling on each backtick. Outside code, an `![` followed by `](` and then `)` becomes "*Picture: alt (`path` in the source)*". Anything malformed, such as no closing `](` or `)`, stays as written. I'm not handling nested brackets or parentheses in paths, titles, or reference-style images; the README doesn't need them.

The test should pin three cases. First, an image in prose becomes the italic note. Second, the same syntax in backticks on the same line is untouched. Third, an image inside a fenced block is untouched. The test's explanatory comment should also mention that pictures are told in words.